Some lines in the CRC-8 tests run past the project's line-length limit. These are the bitwise cross-check loop and the loop checking that a step with equal data and crc gives zero. Other files are being formatted the same way. The wanted result is that these tests match the project's formatting style and behave exactly as before, so the formatter leaves them untouched and reviews stay free of noise.

The two over-long lines are one-line for loops whose bodies sit on the same line as the loop header. One is the bitwise lambda that steps c through eight shifts, XORing with 0x8C whenever the low bit is set. The other is the loop over v from 0 to 255 that expects Crc8Step(v, v) to be zero. Nothing is wrong with what they compute. They just exceed the column limit that the formatter enforces, and the other files in this sweep get the same treatment: short one-line functions are expanded and long expressions are wrapped. So I break each line after the for header and indent the body on the next line.

I avoid adding braces or restructuring anything. The goal is purely layout, and I want the result to match what the formatter itself would produce so that it stays stable on the next run. The loop bounds, the casts, the 0x8C constant and the frame-check assertions stay exactly the same. The existing tests already pin down the behaviour, so they just need to pass unchanged.